When olad is away, a lamp fade never counts as finished, so the fade timer keeps waking the loop at frame rate long after the lamps should be dark. The fade should end when its time is up, whether or not frames reach olad.

Right now `suivreFondu` arms the fade timer, and the expiry handler disarms it, based on `descente_.enCours()`. That only checks each channel's `glisse` flag. The flag is probably cleared only when `valeurs()` computes a frame that reaches the target. If `envoyer()` does not produce that frame because olad is gone, the flag stays set. The timer then rearms forever and the loop keeps spinning. Having `envoyer` compute frames anyway would tie the timer to the sending path. It is cleaner to ask the slide directly whether it is still moving at a given instant.

So `enCours` takes a time point and reports a channel as moving while `glisse` is set and `glissement(c, maintenant)` is still above `c.cible`. Both call sites pass `Horloge::now()`. In `suivreFondu` I put the cheap `minuterie_ < 0` check before reading the clock. The test that loops on `enCours()` changes to loop over a fixed 300 ms span of frames. The tests should pin down three things: the fade is over at `t0 + 300ms`, it is still running partway down a fall to a dim level, and a rise or an instant fall is never in progress.